When a backup is refused because the image set is in use, the log says only that the set is busy. On a file system that keeps no byte-range locks, such as a share without a lock service, the set is held by a lock file next to it. That file can come from a backup on another machine, or from one that died there. The user cannot tell which machine holds the set or what to do about it. The backup log should name the lock file, the machine and the process that wrote it, and tell the user to delete the file if no backup of this set is running there.

Today `IBackup::OpenImage` returns the traced result as soon as `OpenCofran` fails. `BeginFirstFile` logs the image path and returns the result of starting the backup. Neither one says why the set counts as in use. The hold check in the lock header now treats a lock file beside the set as held before it tries the byte-range lock. On a share without locks, then, the in-use refusal most likely comes from such a file. A file written by another machine will not go away by itself, so the user needs the file's name and its writer.

I'll add a small helper in the anonymous namespace, `LogLockFileHolder`. It does nothing unless all three of these hold: `KSResultKind` of the result is `kSetInUse`, `KSReadSetHoldFile` reports `kHeld` for the path, and `KSParseSetHoldText` can read the writer. When they do, it calls `DebugPrint` with the lock file's path from `KSSetHoldFileOf`, plus the writer's machine and process id, and tells the user to delete the file if no backup runs there. The helper never changes the result; it only logs, so callers still return `KS_TRACE(rc)` as before.

I call it from both places that can meet a held set. In `OpenImage` it goes inside the failure branch. In `BeginFirstFile` it goes after the existing log line; the kind check makes it a no-op on success and on other failures. Checking the kind first means the file is never read when the refusal has some other cause. On a file system with working locks there is probably no lock file, so nothing extra is logged.

The container-level test covers the refusal itself. With byte-range locks off, a second backup or a new backup to the same path while an append is alive gets `kSetInUse`, and no lock file remains afterwards. The log text is worth a test of its own: a lock file written by another machine should produce the message naming that machine. A result of any other kind should produce no message.